On a form, pressing the mouse on a control and releasing it somewhere else should not count as a click. On every platform, dragging off a control before letting go takes the press back. Command buttons, labels, images, text boxes and frames should behave that way and raise Click only when the release lands where the press did. Ported forms depend on Click firing only for a real click.

The form view tests already check that clicks reach buttons, labels, boxes and lists. Nothing yet pins down the opposite case: a press on a control whose release falls outside it. A command button backed by a Qt push button probably takes the press back on its own. Labels, images, text boxes and frames likely raise Click from their own mouse handling, which may fire on release no matter where the pointer is. That handling still needs a look for each kind. The test should cover the kinds whose Click comes from our own code, not only the button.

I'll add one test. It places a CommandButton, a Label, an Image, a TextBox and a Frame far enough apart that none overlaps another. Each one records its name when clicked. For each control I press at the widget's center and release 40 pixels past its right edge, at mid-height, and I expect no names recorded. Then a plain mouseClick on each must record as many clicks as there are kinds. That second half keeps the test from passing just because clicks are broken altogether. The release point is outside the widget's rect, not merely near its edge, so there is no ambiguity about a boundary pixel. If a kind fails, I'll fix its release handling to check that the release point lies within the widget before raising Click.